When a TLE download in "Get last TLE" hangs on a server that never answers, the user sees nothing. The dialog gives no sign of what it is waiting for, and the only way to stop the wait is to close the dialog. The dialog should say what the transfer is doing, such as which host it is connecting to and how much has arrived. It should also let the user stop the transfer without leaving the dialog, within about a second. The "Web site" button should tell the user when no browser could open the page, instead of failing silently.

Today the dialog runs downloads on a worker thread and checks the `cancel_` atomic. The only thing that sets it is closing the dialog, through `done`. The bottom row has a stretch and the ok button, nothing else. The progress sink already forwards log lines and messages onto the interface thread, so a transfer-status callback can take the same route. Its `transferChanged` posts text into a label, so the status line needs no new threading. I'll add a `QLabel` for the status and a Cancel `QPushButton` to the header, with accessors so tests can reach them. Cancel only sets `cancel_`. Unlike closing, it doesn't wait for the worker, so the dialog stays open and `finish` re-enables things through `setBusy`. `setBusy` has to enable Cancel while running and clear the status line when the run ends. Otherwise stale text like "Connecting to HOST..." would outlive the transfer.

For the web page, `openWebPage` is a void std::function, so a failed launch can't be seen. I'll switch it to the shared `PageOpener` type from the outside-pages header, which returns false when no browser opened. That way the dialog can report the failure through the message sink. `RunDownloadDialog` has to return `QDesktopServices::openUrl`'s result, and the test fakes must return true. A test should hang the server, then wait for "Connecting to 127.0.0.1...". It should click Cancel and check that busy clears in under 1.5 s, that the dialog is still visible, that the line is empty and that download is enabled again. It should also check that closing during a second hang still cancels.